Today the settings file is always written as Windows-1251. Any letter outside that code page, such as Kazakh or Georgian letters or an emoji in a competition name, city, chief referee or secretary, comes back as "?" after a restart. Those settings should survive a restart letter for letter. A file whose text still fits the code page should stay Windows-1251 as it is today. The language key, which the installer also writes, must keep reading from the same file. People run competitions outside Russia, so losing their names is unacceptable.

The ini loader now decodes every file with cp1251::Decode. WriteString reloads the text, splices in the key and encodes it back to Windows-1251. A character the code page lacks becomes '?', and an existing encoding test pins exactly that. So the general tab's texts (edCity, edCompetitionName, edRefereeMain, edSecretary), which are saved at destruction and reloaded at start, silently lose any Kazakh, Georgian or emoji characters. I could switch the whole file to UTF-8. That would break the installer and older files that expect plain Windows-1251, and a file that fits would change for no reason.

My plan is this. Load reports whether the bytes start with the UTF-8 byte-order mark. If they do, it decodes the rest as UTF-8; otherwise it decodes Windows-1251 as before. On write, the file keeps Windows-1251 while cp1251::Encode says the text is lossless. Once some text does not fit, the whole file is written as UTF-8 with the mark. After that it stays UTF-8, even when every value fits the code page again, so nothing flips back and forth.

In the ini unit tests, the '?' expectation goes away. New tests check that a fitting write leaves the bytes unchanged and that a foreign letter turns the file into marked UTF-8. They also check that a separate TIniFile writing Language keeps it UTF-8, and that the same bytes without the mark still read as Windows-1251. In this start-up test I set four texts, three of them with letters outside the code page, and switch language through miLanguage_EN. I stop and check that the file begins with the mark and "[GENERAL]\r\n", then restart and compare each field and that Language() is 1. Then I put a code-page-only name back, restart once more and confirm the referee's letters survive, with no error dialogs.